Several descriptor test files each carry their own copy of the same small helpers: an entry record with index, value and name, a function that turns a descriptor vector into a list of such entries, a builder that makes a vector from a list of entries, and a wrapper that returns the text of a raised error. The copies have already drifted apart in names and in which exception they catch. The tests for the descriptor vector should use one shared set of helpers, so that a fix to one applies everywhere, while still checking the same behaviour and the same error texts.

This test file for LRDsc defines four helpers in its anonymous namespace. Entry holds idx, val and name and has a defaulted equality. EntriesOf walks an LRDsc and copies each RDsc's Idx, Val and Nme into an Entry. Vector builds an LRDsc by value from a vector of Entry, adding each one and leaving the label at its default. ListError runs a callable and returns the what() text of an EListError, or an empty string if nothing is thrown. The LRSMFv2 tests and the ioSVM tests each define their own Entry, and the ioSVM tests also their own EntriesOf. The set tests also have a unique_ptr Vector builder that takes a label, and an ErrorOf that catches std::runtime_error. The three files solve the same problem three ways.

I want these helpers in one place, a small test header with its own namespace, dsctest, that every descriptor test includes in place of Pardel_descriptor.h. It offers Entry, the Item alias, EntriesOf, NewVector (which returns a unique_ptr and takes an optional label) and ErrorOf. Each test file then pulls it in with using namespace dsctest, next to the existing using namespace pardel.

There is a tempting shortcut here. This file's tests use Vector(...) as a value all the time, such as LRDsc v = Vector(...). Changing every call site to NewVector and dereferencing would add noise and nothing else. So I keep a one-line local Vector that takes an Item and returns *NewVector(entries). That copies the LRDsc out of the unique_ptr, which is fine for test data. Because no label is passed, the label should still be the unknown default that a new vector has, as the NewAndClearedVectorsHaveAnUnknownLabel test expects. I should confirm that NewVector's default label is in fact UnknownLabel.

The swap from ListError to ErrorOf needs care. ListError caught only EListError. The shared ErrorOf catches whatever its one definition catches, probably std::runtime_error as in the set tests. The expected strings, such as "List index (2) out of bounds" and "List index (-1) out of bounds", stay exactly the same. What I have to check is that EListError derives from the type ErrorOf catches. If it does not, the exception would escape and the test would crash rather than compare. A broader catch also means a different error with the same text would pass, and I accept that for these checks.

In the ioSVM tests, the local ErrorOf adds a kind prefix such as "convert: " or "list: " to the text. If it kept that name it would clash with, or quietly hide, the shared ErrorOf once dsctest is in scope. I rename it there to KindedErrorOf and update its callers. In the set tests, the local Vector goes away in favour of NewVector, and ItemsOf can reuse EntriesOf for each item.

No test should change what it checks. The out-of-bounds cases on GetRDsc, SetRDsc, Delete, Insert and Items should still raise the same texts and leave the entries unchanged. Addition with an empty vector should still fail with index 0, and WriteSVM and WriteLnSVM on an empty vector should still fail with index -1. If all of these pass unchanged, the shared helpers are a faithful replacement for the ones they take over.